The editor-host tests wait a fixed number of milliseconds, with pumpMessages, and then assume the plug-in's view has appeared, taken a click or painted. On a slow or busy display this makes them flaky, and it hides the real failure. The host-side harness should let a test wait for the state it needs instead: the view shown on the display, a window at a point, keyboard focus, or paint.

Today the header gives an EditorWindow with its size, its screen position and a way to request a host size. It gives nothing about what the X server actually shows. So the tests guess with timed pumps such as `pumpMessages (300)` and hope the view is mapped or has painted. I want observable conditions that `pumpUntil` can poll. `viewShown()` on EditorWindow asks whether an embedded window sits at the centre of the host size, which is probably the plug-in's view mapped inside the frame. `windowShownAt` and `keyboardFocusAt` are free functions. They take a screen point, because tests probably need them after the window object is gone, for example to confirm that a closed editor left nothing at its corner. A click can also land in a separate window the plug-in opened.

For painting, counting pumps cannot show that the editor drew anything, since the host never sees the plug-in's own painting. A `PaintWatch` built on X Damage does, noting drawing to the window at a point from construction on. I keep the X11 type behind a forward-declared `x11::DamageWatch` in a unique_ptr. That way the header does not pull in the X11 header, and the destructor is defined out of line. A watch built before the click has to catch the paint that the click causes. Building it after could miss that paint. Tests should check that a click produces paint and that repeated paints follow timer ticks.